The benchmark for history paging and recent messages gives figures that cannot be trusted. It times in wall-clock time on a machine shared with builds, so other load leaks into the ratios. For recent messages loaded into a window that already shows 2,000 lines, it also charges work that is not the load itself: trimming of the oldest lines once the view grows past its limit, and layout still pending from filling the window. I want each ratio to reflect only the work being compared, so that a slowdown in loading recent messages into a busy window shows up clearly.

Today each step is timed with std::chrono::steady_clock through the Since helper. PageStep and BM_RecentMessages both measure elapsed real time. On a machine where builds run alongside, a descheduled thread makes a step look slower, and the ratio against a baseline from the same run still wobbles. The code under test runs on the calling thread: the client sends the answer and the viewer or dialog handles it inline. So the thread's own CPU time is the quantity I care about. I'll replace Since and the Clock alias with a ThreadMicros helper that reads CLOCK_THREAD_CPUTIME_ID and returns microseconds. That means swapping <chrono> for <ctime>, and the header comment should say the figures are thread CPU time. One caveat: anything the load hands to another thread would now go uncounted. I believe nothing here does, but that is worth a look. clock_gettime is POSIX, so I should check which platforms this benchmark builds on.

The recent-messages case has two further distortions. First, the 1,000 filler messages use a text of a few words. I think that pushes the document past the view's limit, so the timed load would also pay for trimming old lines, which any append can trigger. Shortening the text to "a message" keeps the 2,000 lines at about 39,000 characters, under the limit, and the comment should say why. Second, the timed Send starts right after the fill, while layout and other queued work from filling may still be pending. Calling QApplication::processEvents first puts the window at rest, as a person would see it. Because this happens in both the empty and filled branches, the baseline is treated the same way.

The point of measuring cleanly is the companion change in the chat dialog. LoadRecentMessage will wrap its appends in one edit block, so the document is laid out once rather than once per line. With noise and trimming removed, the filled-versus-empty ratio should show whether loading ten messages still scales with the size of the existing document.

What the benchmark should pin down is the ratio of a load into the 2,000-line window to a load into the empty one, measured only over the Send. Fill time, pending events and trimming must stay outside it. The paging figures keep their structure. Only the clock changes, and the time spent going back a page stays outside the measured span.